The capture tool and the web build's offline mode each carry their own copy of how the program starts the show, steps the sound device, sets the frame clock and shuts down. Those copies can quietly drift from the real program, and then a capture no longer shows what a viewer would see and hear. I want both to run the program's own start, play, draw and stop sequence, with the same error messages as today. The scene in each frame report should follow from the order position alone, not from a record the drawing code leaves behind.

Today `run_capture` rebuilds the program's start-up by hand. After opening the offscreen GL context it calls `music::audio_open`, `music::load_song`, sets `show::loaded_song`, calls `show::init_show` and then `music::play_song`. Each frame it runs its own `advance_sound`, which moves the virtual device on a block at a time and calls `music::audio_poll` after each step. It then works out `frame_time` and `frame_delta` itself, with a hand-kept `previous_frame_time`, and calls `draw_frame`. Teardown is a hand-written list: release graphics, stop and free the song, close audio, close GL. The web offline driver has a second copy of the same block-stepping loop. Any change to how the real program starts, polls or keeps time would leave both copies behind.

The fix is to move that sequence into the shell, so the program and both offline drivers call the same code: `shell::start_show`, `shell::play_until`, `shell::show_frame` and `shell::stop_show`. `start_show` reports how start-up went through `ShowStart`. I map `no_sound_device`, `no_song` and `no_playback` to the messages the capture gives now, and `no_song` still reads `music::load_error()`. The sound stepping cannot be shared as written, because the capture keeps what is played in a WAV file and the web build throws it away. So `play_until` takes a callback that is given the starting frame and the frame count. `play_into_wav` holds the WAV writer, `keep_from` and the scratch buffer in a small `SoundTap`, skips frames before `keep_from`, and stops the loop once the writer fails. The web driver's callback only advances its wave and returns true.

For the frame report, `show::last_frame.scene` is state that `draw_frame` leaves behind, and it exists mostly so tools and tests can see it. I would rather derive the scene: `show::scene_at(order)` uses the same scene table that `draw_frame` uses, and the capture calls it with `music::get_order(show::loaded_song)`. Nothing moves the sound between drawing and the report, so the order is the one the frame was drawn at. In the same spirit, the scroll arithmetic becomes a pure `scroll_step`, which lets `last_frame` go away. `init_show` goes as well, since start-up now belongs to the shell. The tests that used it call `init_graphics`, `init_metaballs` and `init_trail_offsets` directly.

The clock needs care. The capture rounds the exact long-double time to a float once, and I keep that by passing `n * den / num` as a long double to `show_frame`. I still need to check that `show_frame` works out `frame_delta` the way the old code did, from the previous float time.

Teardown now runs only if the GL context opened, which `started` tracks. Before, it ran unconditionally, including `offscreen_gl_close` after a failed open. `started` is set before `start_show`, so `stop_show` also runs after a partial start. It probably has to cope with a missing song or a closed device, and that needs a look. `pixel_scale` is reset inside the same guard, which is the only place it is set. The web driver passes its own `device_frame` and ignores the result, since its callback never fails.

Tests should pin down `scene_at` over the whole table: the edges of each range, 255, and -1, which gives `none`. They should also cover `scroll_step` at the wrap limit and with NaN. The no-song credits test still has to show that scroll text never moves. Ideally a short capture gives the same frame reports and the same WAV bytes as before.